The triangle window weights are currently scaled to a peak of 1. At a track's first sample, the weight sum becomes tiny, about 1/(L/2), and comes close to the small sum the engine treats as "no coverage". Weights should keep overlap-add normalisation exact and stay clear of that threshold.

Today htd_triangle_weight returns the integer triangle 1, 2, … rising over the first floor(L/2) positions and falling back to 1, divided by its maximum. Only the ratio of weights matters, because the output is divided by the per-sample weight sums, so that scaling cancels. Its cost is in the edge case: at a track's first sample only one weight contributes, so the sum there is 1/(L/2). That is a small float near wherever the engine decides a sum means no coverage, and it also makes the sums inexact. Returning the raw integers keeps every covered sample's sum at least 1 and exact in float. I would rather do this than lower the coverage threshold.

The header comment needs rewriting to explain this. The sum-computing routine and any caller that assumes a peak of 1 probably need a look. A test should check that the first weight is 1, that the peak is floor(L/2), that a short segment uses the first `length` weights, that the sums are integers and at least 1 where there is coverage, and that the normalised output is unchanged.